The list of session function names in isSessionFunction is packed onto two long lines, well past the project's usual line width. I want it wrapped so it matches the house formatting and reads as a column, two names per line. Behaviour must not change.

Today isSessionFunction builds a static QStringList of six names: LAST_INSERT_ID, FOUND_ROWS, ROW_COUNT, CONNECTION_ID, RELEASE_LOCK and RELEASE_ALL_LOCKS. It then compares the word against each name case-insensitively. The initializer spans two very wide lines with three names each. That is probably what the formatter flags, and it makes the list hard to scan. I'll re-wrap it at two entries per line, with the second column aligned. That is likely the layout the project's formatter produces on its own, so a later reformat won't churn the code again.

This is purely cosmetic. The set of names, their order, the static initialization and the loop all stay exactly as they are, and I won't add or drop an entry while I'm here. No test needs updating. If there is a test for isSessionFunction, it should still accept each of the six names in any case and still reject other words.